The share test on the main screen does not really check that the controls are out of the screenshot. It only notes that the page controller was hidden at some point while sharing, and it never looks at the start and share buttons. The test should show that all three controls are hidden at the moment the screen is captured.

Today the test subscribes to pageController and ORs together whether it was hidden each time it notifies. That catches a hide at any point during shareButtonClick, not specifically when the capture happens. Hiding it after the capture, or hiding it and showing it again before the capture, would still pass. It also says nothing about startButton or shareButton, which could end up in the picture. The flaw is the timing: hiding only matters at the instant the screen is captured, so the check has to run then.

The recording services' captureScreen is exactly that instant. I'll give the recorder an optional callback, onCapture, that captureScreen runs right after it records "capture". The test then snapshots startButton, shareButton and pageController hidden() into a vector and expects all three to be true. This also removes the subscribe/unsubscribe bookkeeping. The existing assertions after the click, such as startButton not hidden, still check that the controls are shown again. The callback is empty by default, so other tests that use the recorder are unaffected.